The skin colour constants in the forms::skin namespace don't match the project's formatting rules. Their trailing comments are pushed out to a wide column, as if lined up by hand, instead of the spacing the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be formatter-clean, with no change to any colour value.

Right now the palette header lines up the comments on kFormBack, kPageTop, kPageBack, kFrame, kAccent and kFieldBack in a column far to the right. The formatter, configured the way this project uses it, aligns trailing comments only within consecutive commented lines. It puts a smaller gap after the longest declaration in each run, so it keeps trying to pull these comments in. The cause is that they are aligned to a hand-picked column rather than that anything is broken. I'll apply the formatter's output and not invent my own alignment. I could also pad every line to a common column or put the comments on separate lines, but the formatter would undo either, or I'd need a format-off guard, which isn't worth it for a palette.

The same formatting pass also touches the trackbar, list/combo and button/checkbox sources. It joins signatures that now fit the column limit, splits one-line if/else bodies, and breaks nested ternaries into stacked form. Those are whitespace-only too. Every RGB value, name and comment text in the header must stay exactly as it is, since the controls that draw through skin::Fill, skin::Text and skin::RoundedBox depend on them. I won't write a behavioural test. The real check is that the build is unchanged and that running the formatter over the tree afterwards leaves no further edits.